The bookkeeping menu in the main window has no working entries yet, so users cannot record bill issuers or pay bills. The bill-issuer and pay-bill windows should be reachable from that menu, and both should be part of the list of windows the tests open, so regressions in them get caught.

This file keeps a list, windows(), of named factories that build each window from a TDM, and the tests walk it. It already covers the private-bill wizard, the bill-type chooser and backup/restore, alongside main-window entries. The bookkeeping forms are now in place, and the menu test elsewhere expects BillIssuer1 and PayBill1 in the book menu to be enabled. So the list should cover them in two ways. One is standalone: TBillIssuerForm(dm) and TPayBillForm(dm), each constructed directly. The other is hosted: a TMainForm with RunAction(Action::BillIssuers) or RunAction(Action::PayBills) called on it.

I keep both forms because the hosted path tests the action wiring and how the page embeds in the main window, while the standalone one isolates the form's own layout. The two new includes come from ui/bookkeeping. I still need to check that the Action enum has BillIssuers and PayBills and that RunAction works right after construction without the window being shown. The tests should confirm that each new entry builds without errors and that the book menu's enabled entries match exactly.